A VST3 plug-in's programs cannot be reached when it is hosted here. A plug-in that marks one parameter as its program change shows that parameter in the ordinary parameter list as one more knob. It should instead be offered as a list of programs that can be counted, named and chosen, the way a host with a program menu would offer it.

Today readParameters pushes every parameter the controller reports into the parameters list, the kIsProgramChange one included. The host therefore sees it by index like any other parameter, and there is no way to count the programs, name them or pick one. I want to lift the first stepped program-change parameter out of that list and keep it on its own as programChange, with hasProgramChange set. Then programCount is its step count plus one, capped against kMostParameters, and selectProgram maps a program to steps-normalised value. That value is set on the controller, which refreshes the program's values, and queued in pending so the processor takes it at the next block's first frame. I also need to record each parameter's unitId. With it, programNames can look through IUnitInfo for the unit's program list and fall back to the step texts when the controller has no IUnitInfo or the unit has no list.

Since the program change is no longer counted in parameters but still goes out as a queue point, the outgoing changes need room for one more parameter. The RestartFlags move into the interface header, so the local latency constant goes. I must reject programs outside the count, clamp a non-finite or out-of-range normalised value when reading the current program, and skip a program change with zero steps. Tests should pin down that the program change is no longer listed, that the count equals steps plus one, that names come from the unit's list, and that selecting a program reaches the processor.